After one PulseAudio query times out against a hung server, every query fails immediately for a quiet period. Healthy callers get refused outright even if the server recovers. The deadline should apply only to one-shot looks such as reports, and should not put every caller into a lockout.

Right now PulseAudioOptions has queryDeadline, which caps how long any query may keep its caller waiting, connection included. It also has quietAfterTimeout: after one query runs out of time, later queries fail at once for that long. That circuit-breaker ties callers together. A single slow call poisons the next two seconds for everyone, including work that would have succeeded. I plan to drop quietAfterTimeout entirely rather than tune its value. The deadline alone already bounds what a hung server can cost a one-shot report, and a missing server still fails at once.

I'll narrow the comment on queryDeadline to say it covers one-shot looks (reports). Other code that reads quietAfterTimeout, such as the timestamp it keeps and the early-fail check, probably has to go too, and so does anything that sets it. A test should pin down two things. A report against a hung server returns within roughly queryDeadline. An immediately following report is attempted again instead of failing outright.